The player and team field enums go by the terse aliases PF and TF, and those names mean nothing to someone reading the diff, compare, copy and text code. Meanwhile the limits on player IDs and name sizes are written out as literals in places such as help text and refusal messages. The field identifiers should read clearly everywhere, and the ID range should come from a single source so messages and checks cannot drift apart.

In this file, valueChanges casts its loop index to PF, and copyValue and valueText cast ValueRef::index to PF or TF, and then read or write the matching player or team field. The casts are correct, but the abbreviations leave the reader to guess what the index names. The comment on ValueRef::index also says "the PF or TF". Elsewhere, the player-ID refusal is the hard-coded string "ID should be 1--2197", the CLI help says "1 to 2197", and name sizes come from blockmap constants minus one. I'm standardising on PlayerFieldId and TeamFieldId everywhere rather than keeping the short names as aliases next to the long ones. Two spellings for one type would only make greps less reliable. The range pieces should derive from named first and last IDs, and the literal kPlayerIdRange and rowRangeText should go from the value header. Callers should probably move to a refusal function that builds the text.

This file only needs a rename: three static_casts and the PF/TF uses in valueText. Nothing changes in behaviour, because the enum underlying values and the order of kPlayerFields stay the same. A leftover PF or TF anywhere in the project will fail to compile, so a full build catches missed spots. Tests should confirm that diffs and copies still round-trip every player field index, that team per-slot fields keep their slot, and that the player-ID refusal and help text still say 1 to 2197.